When a level loads, each room's numDataWords field is read and kept, but nothing checks it against what the room actually holds. A room that declares more or fewer 16-bit words than it carries, from numVertices through the end of its sprites, loads silently as if it were sound. We want the load to report such a room by name among the level's damage, in the order found and alongside any place where the block runs out. Loading should keep reading the room by its counts exactly as it does today. That way a mismatched room is visible to whoever is inspecting the level, and nothing is thrown away.

The walk over the level block currently records only one kind of damage: the first part in which the block ran out. `Walk::Note` checks after each part whether the cursor has no data or is exhausted. If so, it stores the part's name and start, and `Damage()` later turns these into a single `LevelDataEnds` entry. `ReadRoom` reads `numDataWords` into the room and then reads the vertices, rectangles, triangles and sprites by their own counts, never comparing the two. A room whose declared word count disagrees with its contents therefore passes without comment.

To report the mismatch, `ReadRoom` has to know how many bytes the four counted arrays actually took. I'll take the cursor offset right after `numDataWords` is read, then again after the sprites, and halve the difference to get words. That span covers the four 16-bit counts and their arrays, which is what numDataWords is meant to count. The measure is only meaningful if the block did not run out partway, because after a refused read the offset no longer describes real data. So `ReadRoom` returns an optional: a value when the cursor still has data and is not exhausted after the sprites, and nullopt otherwise. `ReadRooms` compares that value with the stored field and notes a mismatch. The room is still read by its counts, as before; this is a report, not a correction. I considered using numDataWords to skip the cursor forward, but the counts are what the rest of the walk relies on, and the description of the new kind says the walk reads the room by its counts all the same.

The mismatches and the ran-out point need to appear in the order they are found. Keeping the optional ran-out fields and adding a separate room list would force a merge later. Instead, `Walk` will hold one vector of `LevelDamage` in discovery order. `Note` pushes the `LevelDataEnds` entry once, guarded by a flag, and a new method pushes a `RoomDataWords` entry with where set to "room i" and a detail naming the declared and held counts. In `ReadRooms`, the room check has to come before `walk.Note` for that room. That way, a room that measured fine but ran out later in its portals or sectors keeps a sensible order.

`NoteWalkDamage` replaces what an earlier parse noted. `IsWalkDamage` must now include `RoomDataWords`, or reparsing would pile up duplicates. The existing rule that a missing block (`NoLevelData`) suppresses the ran-out entry should apply only to `LevelDataEnds`. Room mismatches still get pushed, although with no block there are no rooms anyway. The mesh-drop check after it stays where it is.

Elsewhere, the `DamageKind` enum needs the new value, and the text and name functions need cases for it. In the test writer, numDataWords becomes an optional override, with the derived count written by default so that existing round-trip tests keep passing. Their expectations should compare against that derived value.

A test should cover one word too many, one too few, and zero in a single room, each named as that room. It should also cover both rooms mismatched followed by a cut in the object textures, listed in exactly that order. In every case the room's statics, the mesh data and, when nothing is cut, the items and sample indices must match the whole level, showing the walk carried on by counts. The stored numDataWords must remain the declared value. One case should also pin the full damage text and the kind name "roomDataWords".